The register simulator lacks the command that erases the electronic journal, so a test cannot walk a register through preparing for fiscalization. A new register's journal still holds the documents from its test runs, so it should refuse to be started until it has been erased. Erasing should leave the module empty and stopped. It is only allowed in service mode, and never once the register is fiscal.

Today OpenJournal (40) checks the open code and returns kErrJournalStarted whenever journal_open is set. Since journal_open starts as true, a register straight from the factory looks like it already has a running, clean journal. Nothing handles command 42, so there is no way to clear the earlier documents. I'll add a journal_erased flag to the state, false by default. When the journal is already open, OpenJournal returns the new kErrJournalNotErased (126) if the register is neither fiscal nor erased, and kErrJournalStarted otherwise. That way a fiscal register keeps its old answer.

EraseJournal goes in as handler 42, and the checks come in this order: RequireService first, then a fiscal register gets kErrFiscalMode, then any data gets kErrDataLength. On success it clears journal, resets download, sets journal_open to false and marks journal_erased. After that, 40 opens the journal normally. I'm tying the erased flag to state and leaving CloseJournal alone. The register-commands comment in the header has to list 42. Tests should pin four things: 42 is refused outside service mode and on a fiscal register, 40 returns 126 before an erase, 40 succeeds after one, and a download in progress is dropped by the erase.